When a connection's first attempt gets a broken reply, such as a bad header block, a bad status line, or a bad header followed by a reset, it sends the request again. A submitter that reads the status right away can still act on the failed attempt's error before the retry's good reply arrives. The submitter should only ever see the final reply.

A related problem: if a reply breaks after the reader has taken the status and part of a chunked body, and the connection gives up, the partial bytes can look like a complete body. A read should raise a truncation error instead, and asking for the status again should report the failure.

The scripted peer in these connection tests writes each answer with one `send` of the whole text. `ResetAfter` can add a reset after that. `Finish` records the status and reason once, before the body is read, and then records the body and last error code. With this setup I cannot hold the reader at a point where it has already taken the status and the start of the body while the rest is still missing. I also cannot see what the response reports once the body has been consumed. Both are the moments where the submitter could be misled.

For the first case I use what the peer already offers. Each script is a broken first reply followed by a clean `200 OK` with a three-byte body: a header line with no colon, a `600` status line, and a `transfer-encoding: gzip` header followed by a reset. I call `SetRetryPauseScaleForTests(0.3)`. The pause before the n-th retry is n·n times that scale, so the first retry waits about 0.3 seconds. That is long enough for a submitter reading at once to pick up anything exposed too early. `Exchange(peer.URI(), 1)` is the reading mode the comment ties to the sender. Every script must end with status 200, reason "OK" and body "yes". I stream the first reply's text into the failure messages so a failing case names itself.

For the second case I add a pause to the peer. An answer gets a `pauseAt` field, with `std::string::npos` as the default, and a `Paused` wrapper sets it. The peer sends `std::min(pauseAt, size)` bytes first. If anything remains, it sleeps 300 ms and sends the rest, and only then does the `ResetAfter` handling run. With the default nothing changes: the whole text goes out in one `send` and there is no sleep. I need `<algorithm>` for `std::min`.

I considered splitting answers into several script entries or adding a separate "partial" kind. A byte offset on any answer is smaller, and it composes with both `Reply` and `ResetAfter`.

In the chunked reply, offset 55 falls right after the first chunk. The status line, the transfer-encoding header, the blank line, `3\r\n` and `abc\r\n` go out, and then `zz\r\n` follows the pause as a bad chunk size. The reader should get "abc" and then a read that raises `EHTTPRPLYTRUNC`. That shows up as "abc<EHTTPRPLYTRUNC>" through the body helper. To pin down what the response says afterwards, I extend `Outcome` with `finalStatus` and `finalReason`, read in `Finish` after the body. They must be 2 and the invalid-header message that asks the user to sign out of Pixolane and back in.

The behaviour itself belongs to the response and connection code. Judging from the response tests changing alongside, a failure is now held until the connection gives up with `SetError`. Until then `Wait(0)` stays false and the submitter sees neither the failure nor an end of body. After giving up, the reply's own code and text become the status, and a body the reader had started reads as truncated. I still need to check that the connection calls `SetError` on every give-up path, including when the retries run out after a reset. I also need to check that the 300 ms pause stays safely inside whatever read timeout `Exchange` uses, so the test fails on wrong behaviour and not on timing.